When an archive job runs into trouble, the user is not told why. Unpacking, adding, making or deleting members runs zip, unzip or tar, possibly several times. A run can fail while the job carries on. At most the file is missing afterwards, and what the tool printed goes to the log. Making a new archive where one already exists should also not lose the old one if the new one never gets made. At the end of each job I want one error sheet that lists every failed run, with the name it was for and the tool's own explanation.

Today `ExecuteTask` runs a tool with only its output pipe and passes null for the error stream. It logs what it read through `qInfo` and keeps nothing. `Unpack` also gives no error pipe. It only turns `ReapChild()`'s status into `iAllFailed`. `Unpack2` goes member by member and tolerates unzip's status 1 as a warning. After a job ends, the caller has no record of which runs failed or what the tool said. The one place that already turns a tool's complaint into readable text is `ToolComplaint`, which lives privately in the listing's file.

I'll give the object a per-job list of failures, each a name plus a message. `ClearFailures` starts a job, `AddFailure` records a run, and `TakeFailures` hands the list over once the job has ended. Runs happen on the worker thread and the taking happens on the main thread, so the list needs its own mutex. `AddFailure` records nothing after a `Cancel`, because a kill the user asked for is not a fault. When the tool said nothing, the message falls back to the run's exit status. On the document side, `ZipProcessFinished` collects these into one sheet before it branches on the action.

Capturing stderr is the delicate part. Unpacking already reads stdout through a pipe. Adding a second pipe that nobody drains meanwhile could fill up and stall the tool. Instead, stderr goes to an unlinked temp file, wrapped in a small `CToolSaid`. It duplicates the file's descriptor with `F_DUPFD_CLOEXEC` (at 3 or above) as the write end for the runner. `Text` then `pread`s from offset 0 and stops once it holds `kZipBufferSize` bytes or more. `pread` is needed because the child's writes moved the shared offset. If no temp file can be made, `Ends()` returns null and the tool runs as before. For `ExecuteTask` no second reader is needed, because nothing else is read there. Both streams go into one pipe, and the tail of the output is copied into `iBuffer`, at most `kZipBufferSize - 1` bytes plus the terminator. `iBuffer` and `iChildStatus` are reset at entry so an early return leaves nothing stale.

`ToolComplaint` becomes the shared static `ToolMessage`, taking a byte array. It keeps its filters for the archive-naming lines and tar's closing line, and its joining of indented, wrapped lines. It also needs to drop `\r`, tar's "Try '…" hint, and any echoed "password:" prompt. Along the same lines, the anonymous-namespace `MemberPattern` becomes the static `ZipMemberPattern`, because deleting from a ZIP needs the same literal escaping of `*`, `?`, `[` and backslash, and the trailing `*` for folders.

For creation, the old `EndAppend(folder)` simply ended the job. Now the new archive is built at `iBuilt`, inside its own work folder `iBuildFolder` next to `iNewArchive`. It replaces an existing file only when `EndAppend(folder, made)` is told it was made. `JobArchive` chooses the new path or the object's. The failure name uses it, since a run over a whole list is reported under the archive's name. `ShowJobInPane` sets the tab image (`Zpack`/`Zunpack`) and clears the progress bar at the start of a job. The Create, DeleteFile and Delete/Delete2 implementations still need a look so that they clear and record failures consistently.

Tests should cover the following:
- `ToolMessage` drops each kind of filtered line, joins indented lines with a space and keeps other lines separated by newlines.
- `ZipMemberPattern` escapes the wildcard characters and backslashes and appends `*` for folders.
- `CToolSaid::Text` returns what a child wrote to it.
- A failed unpack yields exactly one failure under the archive's name, with the status when stderr is empty.
- `TakeFailures` empties the list.
- A cancelled job reports nothing.
- A failed creation leaves an existing archive of that name untouched.